Checking a typed password, or hashing a new one, is deliberately slow, and the password dialog does that work on the window's own thread. While it runs, the whole program freezes, including the main window's timers that keep the schedule on time. Checking, changing and setting a password should no longer stall the rest of the program. The outcome should stay the same as today: access is granted or the dialog is locked out on the same presses, and the password file is written or deleted as before.

Today PasswordEntry keeps a mutable SharedSettings reference and writes to it from inside the entry step. A matching master or stored password calls grantAccess, which sets accessGranted and justUnlocked. checkStep and changeStep set passwordLockedOut when tryCount_ is already 3. Form2::runEntryStep calls enter directly on the GUI thread, so every passwordMatches call or new hash blocks the event loop. I want to move enter onto a worker thread. As the code stands, though, that thread would then write the shared flags while the main window's status tick probably reads them, so the writes first have to come out of the step.

I will make the step purely descriptive. PasswordStep gets grant and lock-out flags, and PasswordEntry holds only a const reference to SharedSettings. A small free function applies the outcome on the GUI thread once the worker finishes. Guarding the existing writes with a lock would also stop the race, but it would leave the dialog logic tied to thread details.

enter still reads module_.accessGranted. That read is fine, because only the GUI thread writes that flag, and it does so only after the worker has finished. Not every press hashes, such as an empty first entry in setting or the closing OK after a password is set, so I will run those inline. While a worker runs, the dialog has to ignore OK, Enter and close, and keep the entry box read-only. Its destructor must wait for the thread.

The unit tests drive enter directly, so they now need to apply each step to keep their grant and lock-out checks meaningful. The end-to-end test that sets a password has to wait for the file to appear before pressing Return again, because the success message now arrives later.